Every window test fixture repeats the same start-up and tear-down: record messages, restart the run, install the program's window table, show the form, and clear messages. That boilerplate should exist once, so fixtures state only what is particular to them.

Today the maneuvering-board test fixture, MoBoardWindow, derives straight from ::testing::Test. Its SetUp calls recordMessages, platform::RestartRunForTest, shell::InstallWindows, platform::Show<Form20>, showForTest and clearMessages. Its TearDown restarts the run and stops scripting messages. It also keeps its own Form20 pointer w. The tide, current, bearings, sailings, noon and sight fixtures carry near-identical copies, differing only in the form type and sometimes a fixed clock. I want a shared base in support/program_test.h, a template over the form, that owns this lifecycle and exposes w. Here that means deriving from OneWindow<Form20>, dropping the SetUp, the TearDown and the member, and including program_test.h instead of shell/windows.h.

The helpers visible, text and colour keep working because w now comes from the base. This fixture sets no clock. Where others do, they set it in their constructor, so the base presumably resets it. The sight test's loop called TearDown() directly before SetUp(). That loop should call a base helper such as restartRun instead. The existing tests themselves pin down that behaviour is unchanged.